When a reliable stream gives packets up because its peer is dead, its credit and restart handling go wrong. Credit for lost bytes comes back only once a later grant shows the peer past every sequence this end has numbered. A stream that keeps sending never gets there, and an idle stream gets no grant at all. The write-off can also return credit for a packet that is still in flight. The restart waits for the next reliable reservation, so a packet numbered before the give-up can land after it. Credit should come back exactly for bytes that are done, and the peer should learn reliably where the stream starts again.

Today `apply_credit_grant(consumed, ack)` acknowledges up to min(bytes sent, consumed + written off). The written-off figure is set only when the peer's `ack` is at or past `next_sequence_`, and then it becomes bytes sent − consumed. That ties credit recovery to the peer catching up with every number this end has handed out. A busy stream keeps numbering ahead, so it may never qualify. An idle one receives no grant to trigger it. The existing comment also admits that a reservation falling between the read of bytes sent and the read of the sequence is written off. That means credit can come back for a packet still in flight, which defeats the window.

The fix is to stop guessing from the peer's side and use what the sending mode already knows. The mode can report settled bytes, meaning acknowledged or given up. I make `apply_credit_grant` take `settled` in place of `ack` and acknowledge up to min(bytes sent, max(consumed, settled)). Either figure alone covers only bytes the peer took or that this end gave up. `consumed` still matters because it can run ahead of what the mode has counted. `settled` covers lost packets that were given up, which the peer never counts. The shared tail moves into a private `acknowledge(covered)`. Acknowledgements that are not grants, such as ranges or a gap report, also release credit through `acknowledge_settled`, which does not bump `grants_received_`. The `written_off_` atomic goes away.

Two other paths must move credit without a grant. The first is a send completing after the peer's acknowledgement already arrived. Recording it under the mode lock through `record_sent` lets the mode settle it immediately and return its bytes. The second is the give-up itself. The flush task currently calls `m.collect_due(peer_dead)` inside `with_mode`. I wrap that in `StreamEntry::collect_due` so the restart happens under the same lock the moment packets are given up, instead of the deferred `start_again` flag that waited for the next reliable reservation.

The ordering edge is the subtle part. A reservation may have taken its sequence before the give-up but be recorded afterwards. To separate the two, I burn one sequence number with fetch_add, and the number after it becomes the restart point. Everything from that point on is reserved after the give-up, and the mode gives up any later-recorded packet below it via `give_up_below`. A give-back of the burned number's predecessor cannot reissue it, because the number one below cannot come back. I treat overflow to 0 as a bug. When the peer takes a start again, `reliable_start_` becomes the restart point so that packet carries 0x40. Either way the given-up bytes come back at once through `acknowledge(settled_bytes())`. The `restart_` and `started_again_` flags disappear. The receive side probably needs a `reset_since_start_` flag to tell the first start after a reset apart from a later start.

The peer must also be told the restart point, and that message can be lost. `restart_tell_due` tells at once when just given up, then 100 ms later, doubling each time, capped at 2 s apart. The caller stops once the peer's point reaches the restart point. The flush task needs `peer_takes_stream_restart`, looked up lazily and kept for the session, and it must ask while the peer still lives.

Tests should pin down several things. On the send side, credit returns for given-up bytes without a grant, and never for an in-flight packet. On the receive side, a later start moves the receive point past the gap and delivers held packets below it first. The first start after a reset drops what is held below it. A restart record never moves the point backwards. The retell backoff schedule also deserves a test.